Once a level is under way, the only way out is to lose. Pressing Esc with nothing carried or selected does nothing. Players want a pause menu on Esc that offers Resume, Save and quit to the menu, and Give up. Quitting to the menu should clear the board and stop the level's music without the game-over screen, and it should not count as a finished game. The game should also keep play statistics counted from its events, so progress tracking can record how a game went.

Today the waves controller has one exit. `endPlay` runs on `GAME_OVER_EVENT`: it reads the board into `latest_result`, stamps the end step, drops `p_current_game`, clears every object and stops the music, then makes a `GameOver` screen. The controller's source file keeps `p_current_game` as a const pointer, and the header exposes no way for other code to reach the running game. `PlayControls` is created with `new` and not kept, so the controller cannot tell it to undo its pause or speed changes outside the game-over event.

I'll split the board clearing out of `endPlay` into `clearBoard` and add `quitToMenu`. Like `endPlay`, it sets `ended`, records the result with its statistics and drops the current game. Unlike `endPlay`, it skips `PlayerProgress::gameOver`, since the game was saved and is not over, and it opens `GameMenu` instead of `GameOver`. It also tells the kept `p_controls` to `leavePlay`, so play is unpaused and the speed is reset before the world updates. It is reachable both as a public call and through `QUIT_TO_MENU_EVENT`, and the `ended` guard makes a second call do nothing. For statistics, the controller counts every event it handles after its `ended` check, and it notes `start_step` so that `getStatistics(step)` can report the steps played. `startWave` reports each wave to `PlayerProgress`. A `currentWavesGame` accessor lets the save code find the game, so the pointer loses its const.

Tests should check that Esc with nothing to drop opens the pause menu and pauses, and that Esc again closes it and unpauses. A quit should leave the engine unpaused at normal speed with the board cleared, and it should not record a game over.